Mock-exam attempts are not remembered today. Once a paper is finished or abandoned, nothing of it is kept, so a student cannot review earlier scores or see whether they are improving on a paper. We want every attempt recorded and a history view listing them.

Right now AppContext holds the message boxes, the collation and the set of app windows, and AppWindows has one pointer per form: main, simul, resultado, aguarde, abre and the others. Nothing anywhere keeps a record of a taken paper. I want one store of attempts shared through the context, so the exam window can write to it and a history window can read it. The context should hold only a forward-declared pointer to the store, since the application owns it. The pointer may be null, meaning nothing is kept, or the store may be closed, meaning it could not be opened. Both cases have to work without the exam window failing. The history window gets its own slot in AppWindows and is created lazily, the first time the history is asked for.

Several other places must change with this. The application opens the store before the exam window is created and releases it last in destroyWindows, after the exam window has written its clock, and it deletes the history window there as well. The exam window has to save a paper that is still in progress when it is closed or when a new paper is started. Tests should pin down the history window's ordering, newest first. They should also cover that delete happens only after a yes, and that the window says why when the store is unavailable.